Several form windows, among them the all-orders window, each carry their own private copy of the same button-making helper and the same "free screen area, or a 1366×768 fallback" expression. Any change to how window buttons look or behave has to be repeated in every copy, and the copies can drift. I want one shared definition that every window uses, with each window looking and behaving exactly as it does today.

Today AllOrdersWindow defines a Button helper in its anonymous namespace. It creates a QPushButton with a minimum size of 140×36, turns off auto-default, and binds it to a ButtonState. The constructor works out the screen area inline: screen()->availableGeometry() when there is a screen, otherwise QRect(0, 0, 1366, 768). OrderDetailWindow and OrderBalancesWindow carry identical copies. CollectionDetailWindow uses 130 wide and InvoiceDetailWindow uses 150. The duplication is the whole problem.

I'll put both helpers next to FormWindow, since every one of these windows already derives from it. The button helper becomes WindowButton, with the width as a parameter defaulting to 140. That covers the windows on 140 with no extra argument, while the 130 and 150 windows pass their width explicitly. ScreenArea takes the widget and keeps the same null-screen fallback. A static method on FormWindow would also work, but free functions keep the call sites short and let a widget that isn't a FormWindow use them too. I'll forward-declare QPushButton and ButtonState in the header and do the includes in the source file. In this file, the constructor only swaps the calls. Geometry is still kCorner from the top-left, minus the margins. A test should pin down that the minimum width is 140 by default and that buttons are not auto-default.